The table mode only produces DC bias results for each row: currents, voltages, powers and stability. There is no way to get the small-signal amplifier figures, such as gain, impedances, corner frequencies, swing and distortion, for a whole CSV of stages. Table mode should be able to add these per row. It should take the AC inputs from optional columns, or from the command line for columns the table lacks. When a row's AC figures cannot be computed, the row should say why.

Today `BatchOptions` carries only `shown` and `strict`, and the header comment promises a fixed output layout: the input row, then Ic_mA through S, then Fault. To support amplifier analysis, the options need four more things. The first is a switch that turns on the AC columns even when the table has no AC column (`ac`). The second is the AC inputs for columns the table does not have, which is an `AmplifierTexts` defaulting to `DefaultAmplifierTexts()`. The third is an optional low corner for picking capacitors, `pickCaps`. The fourth is a callback, `acFault`, that turns an `AmplifierAnalysis` into the AC_Fault text. I make the fault text a callback rather than building it in core, so the command line can word the reason in terms of column names, and core stays free of that wording. That also means core needs `core/Amplifier.h`.

The header comment must state the layout. The 23 AC columns come after S and before Fault. Fault has to stay last, so it moves out of the fixed result list and is written after the AC block. An empty RL or VA means none. Any AC column in the header switches the analysis on, just as the flag does. Tests should pin several things. The first is the header count and position: re at index 18 and AC_Fault just before Fault. The second is an unloaded row with empty f_out and Cout_used, and Clips "no". The third is a bad AC cell that fills AC_Fault but still keeps the DC stage.